When a save from an out-of-date screen is refused, the message about who changed the officer's security groups lists one entry per recorded change since the screen was opened. If someone adds and removes the same group several times, the message repeats it again and again, which is long and hard to read. Each group should appear once, described by how it stands now against what the screen showed: added, removed, added and removed again, or removed and added again. The refusal itself and what counts as a collision should not change.

The conflict check walks the audit rows recorded since the revision the screen saw. For each row it notes who made the change and appends "%1 added" or "%1 removed" to a list `what`. It uses the row's description, or the group code when there is none. The list follows the rows one for one. A group toggled back and forth therefore shows up once per toggle, and the text never says whether the group ended up where the user's screen left it.

I want one entry per group, so the loop has to gather state per code instead of writing text straight away. I will keep a small vector of records: the code, its description, whether the first change was an add, and whether the last change was an add. A new code is pushed on its first appearance. A later row for the same code only updates the last-change flag. After the loop I build `what` from these records. First and last both add reads "added". First and last both remove reads "removed". The mixed cases read "added and removed again" or "removed and added again". The first change tells me what the screen showed, because an add means the group was absent then. The last change tells me where it stands now. A vector searched with `std::ranges::find` keeps the groups in order of first appearance, which a map keyed by code would lose. That needs `<algorithm>`.

I thought about reporting a count, such as "added and removed five times". The user cannot act on that number. They only need to know the group was touched and where it ends up. I also thought about dropping groups whose net state is unchanged. I do not want that. The collision decision is made separately in the same loop, and I leave it alone. A group that was touched still collides even if it ends up as it was, and the message must then name it, or the refusal would explain nothing. The description comes from the first row for that code. That should be fine, since it describes the same group.

The test needs the first session to be able to save more than once before the stale save arrives. The case table's first-save column becomes a list of change sets, saved in turn, each asserted to go through. The existing cases become single-element lists. Each case also carries the fragment its message should contain. It also needs a check that the number of entries equals the number of changes in the first save. I count them by taking the text between "since you opened them: " and ". Your changes were not saved" and splitting on ", ". That count relies on group descriptions not containing ", ", which I believe holds for the test groups but is worth keeping in mind.

The new case adds P0, removes it, adds it, and removes it again from one session. The other session then adds P0 from its old view. It must be refused. The message must contain " added and removed again. " and exactly one entry, not four. The agency case should still list two entries and contain " removed, ", because A0 is removed before A1 is added. Cases that do not collide keep an empty fragment. Both saver orders still run through every case.

Successive saves by one session reuse that session's view entry. The test asserts they succeed, so I should check how `saveBy` and the revision check treat a session's own earlier saves. The stored memberships after the refusal must equal those after the last first save. The refused attempt must still leave no audit rows.